The randomized multi-computer test model loses track of a user's window that has no lock. When one computer closes a project while another computer of the same user still has it open, the model remembers that case. Today any successful lock of that project clears the memory, even a lock taken by a different user. But another user locking and then releasing the project does not give the first user's window its lock back. The model then expects the wrong behavior and reports false faults or misses real ones. The memory should last until that same user locks the project again.

At present the model keeps m_freedUnderOtherComputer as a set of project keys. NoteFreedUnderOtherComputer adds a key when an instance closes a project that another instance of the same user, on a different home, still shows in a window. Every path that locks a project then erases the key after LockProject or CheckAndSetProjectLock succeeds. There are four such paths: the plain open, the two paths that send pending releases first and then lock, and the merge path that drops requests. Those paths lock for whatever instance is acting, and that can belong to a different user. That user's lock and later release do nothing for the first user's window, which still has no lock. Erasing the key without regard to who locked it therefore hides a state the model still needs.

The fix is to remember which user the entry belongs to. I change the container to a std::map from the key to the int32_t user and record in.user when noting the freed project. For the clearing side I add one helper, LockedAgain, which erases the entry only when its stored user equals the user taking the lock, and I call it from all four lock sites in place of the bare erase. Putting the check in a single helper keeps the four sites from drifting apart. I could have stored a set of key-and-user pairs instead. The map is simpler, since only one user's windows can be left without a lock for a given key at a time. If NoteFreedUnderOtherComputer fires again for the same key, overwriting the user is fine.

I keep the erase placed right after a lock succeeds, so a failed lock still leaves the entry in place, as it does today. The member's comment also has to change, because "until somebody locks them again" is no longer true.

Whatever reads m_freedUnderOtherComputer elsewhere probably uses count or find on the key. Those calls work the same on a map, but they still need a look. A test should pin down this sequence: user A has the project open on two computers, one of them closes it, then user B locks and releases it. After that the model must still treat A's remaining window as having no lock. The entry must go away once A itself locks the project again.